Turning a large photo by its EXIF orientation is slow and uses more memory than it should. Today the decoder first reads the whole image into memory. It then builds a second full-size copy by walking every output pixel and fetching it from a scattered source position. For quarter turns this touches memory all over the image, so the run pays for many page faults and cache and TLB misses, and for a while it holds two whole images at once. Big camera pictures should be oriented with one full-size buffer and far less of this memory cost.

At present `readAll` copies every row of the reader into a `BufferedImage`. Then `applyOrientation` allocates a second `BufferedImage` of the turned size. For each output pixel it computes the source coordinate and memcpys `channels` bytes. With orientations 5–8 the reads stride across source rows, so the loop walks the source image column-wise. Both buffers come from a plain `new std::uint8_t[]`. On a large photo that means thousands of 4 KiB page faults on first touch and a TLB miss on nearly every pixel of a 90-degree turn.

I want to fold the two steps into `readOriented(reader, orientation)`. It pulls rows from the reader in bands of a few dozen and places each band straight into the single output image. For transposes, each source column of the band becomes a short contiguous run in one output row, and the band stays in cache. That removes the intermediate full copy, so `readAll` goes away along with `applyOrientation`. Its callers still need a look so they move to the new function.

The remaining cost is the output buffer itself, so `BufferedImage` should allocate it differently. When the buffer is at least 2 MiB, I use `aligned_alloc` at 2 MiB alignment, rounded up to a whole number of huge pages, and `madvise(MADV_HUGEPAGE)` it. That call is only advice, so kernels that refuse it just fall back to normal pages. Smaller buffers use `malloc`. A zero-size image still asks for one byte so a null return can only mean failure, and that failure throws `std::bad_alloc` as `new` did. Because the memory now comes from malloc-family calls, `pixels_` needs a deleter that calls `free` instead of `delete[]`. I keep the "not value-initialised" comment, since the decoder writes every byte before it is read.

Tests should pin down all eight orientations, including invalid ones, which must leave the image as stored. They should cover each channel count, heights that are not a multiple of the band size, and buffers just below and above the huge-page threshold. Metadata must survive the move into the new function.